Renaming archives during a scan-only run can act before the process has actually moved into the Archive root. A rename run also skips the catalogue rows, so two spellings of one path can slip through. Moves must happen only once the root has really been entered, and rename runs should reject conflicting spellings of a path.

Today EnterArchiveRoot returns nothing. It returns early when the run is not scan-only or the root is already entered. It sets *inArchiveRoot before it tries the change of directory. On a missing or unusable root it sets kMsgMissingFile and leaves the directory where it was. A caller that wants to know whether the working directory is now the root has to infer it from the error. The flag is no help, because it is already true after a failed attempt. I am making the function return bool: true only on the path where the chdir succeeds and the renamer cache is reset, false for the early return and for the failure. I am keeping the Error so current callers go on working.

The header comment needs a line saying what true means. The Migrator then gates RenameArchive on a readiness check, and rename runs apply catalogue rows even when scan-only. The early return gives false even when the root was entered by an earlier call, so callers must not read false as "not in the root". A caller-side helper such as ArchiveRootReady probably has to account for that. Tests should cover the missing root, where the result is false and the error is set, and a successful entry, where the result is true and the cache is reset.